The day's mass-weighted temperature means come out wrong on some days. Today the hourly sums are divided by the day's M1 less the masses of the hours left out. But the day's M1 can include a last hour that belongs to the day before, so that divisor does not match the weights the sum actually took. The day's means should be divided by exactly the weights the sum took, and the check that compares statement totals should agree with that.

In MassWeightedMeans, a positive sum is divided by a weight. That weight is day.M1 less out.weight when some hours were left out, or day.M1 when none were. When day.M1 is not positive, or the weight is not positive, the divisor falls back to filled less out.hours. The sum itself is built from the rows' M1, each passed as `weight` to LeaveOutRejected. Nothing guarantees that the day's M1 equals the total of those per-row weights, because the day's last hour may be the day before's. The mean then gets the wrong divisor. I will keep a running total, weights_, of every weight LeaveOutRejected receives, whether that hour is left out or not. The mean then divides by weights_ less out.weight. I still use day.M1 > 0 only to choose between the weighted and the hour-count divisor, so the fallback when the day's M1 is 0 stays the same. I am not adding up M1 a second time somewhere else, because LeaveOutRejected already sees every hour with its weight.

I update the header comments to say the divisor is the weights the sum took. weights_ probably has to be reset wherever leftOut_ is reset for a new day, and I still need to look at that. In the statement checker, Means should stop offering the total M1 less the left-out rows as a candidate and keep only the rows' mass sum. A test should cover a day whose M1 includes a previous-day hour, and check that the mean equals the mass-weighted sum divided by the counted rows' masses, with rejected hours excluded.